The output code for the terminal has forward declarations for its write loop and its wait, because these are defined well below the stream buffer that calls them. The helper that says whether a failed read or write was only temporary also sits after that buffer. On top of that, both the Ctrl-Z path and the path that ends the program by a signal repeat their own check of whether all output is out before sending the colour reset. I want each helper defined before its first use, and the rule for when the reset is sent decided in one place. Behaviour must not change.

Right now `put` and `wait_for` are declared near the top, next to `signal_recorded`, and defined much further down, after `set_up_standard_streams`. `in_foreground` and `may_write_to_terminal` are defined in that same later region. `not_ready` is defined after `standard_output_buffer`. Only `carry_out_signals` really needs a forward declaration, since it sits at the far end of the signal path. The other split declarations only make the reader jump around the file to understand the single write loop.

So I'll move the full definitions of `not_ready`, `in_foreground`, `may_write_to_terminal`, `wait_for` and `put` up to where the two forward declarations are now, in an order where each comes after the things it calls: `not_ready` first, then the foreground and tostop checks, then `wait_for`, then `put`. Their bodies stay exactly the same. That includes the poll on the wake pipe, which is skipped when a limit is given, the drain loop, the ENOSPC case for a write that returns zero, and the cap of ten patient waits of `patience_ms / 10` each. At the new position they use `output_fd`, `output_error`, `patience_ms` and `wake_pipe`. `wake_pipe` is defined just above. I still need to check that the others are also declared before this point, or the move won't compile.

The second part is `take_colour_away`. Today it takes only the colour, and each caller guards it differently. `stop_until_continued` writes `unsent.empty() ? take_colour_away(colour) : 0`, and `end_by` wraps the call in `if (all_out)`. The rule is the same in both places: send the reset only when all output is out, a colour may be on, and the terminal can be written without stopping the job. I'll give the function an `all_out` argument and put the whole condition inside it, so that both callers become one unconditional call. Another option is to keep the guard at each call site and only tidy the ternary. But then the rule stays split across two functions, and a third caller could forget it.

The edge cases carry over unchanged. With `all_out` false the function returns 0 and writes nothing. That matches the old ternary in the stop path, so `owed` is still built from `unsent` and no colour is re-sent afterwards. It also matches the old `if` in `end_by`, which ignored the return value anyway. With a negative colour nothing is sent either way. `may_write_to_terminal` is still evaluated last because of short-circuiting, so it is still not called when nothing needs sending. I'll also drop a stray blank line in `stop_until_continued` and shorten the comment on `open_own_terminal`. The shorter comment should keep its meaning: the descriptor never holds up a recorded signal, and /dev/tty opens even when the terminal's name does not.

No other file should need changes, since all of this stays internal to this file. I do need to confirm that nothing between the old and new positions depended on `put` being declared but not yet defined in some way that reordering would break. That is unlikely, because a declaration already existed before them.

Tests should show that behaviour is identical. Stopping with Ctrl-Z while a colour is on and nothing is unsent should send the reset, and after a continue it should send the reset remainder plus the colour sequence. Stopping with output still unsent should send no reset and then replay exactly the unsent text. Ending by a signal with output still pending should send no reset. Under `stty tostop` in the background, no reset should be attempted at all.